The sources are formatted inconsistently. Some lines run past the line-length limit, one tool source uses two-space indentation while the rest of the project uses four, short switch cases sit on one line in some places and not in others, and one include block is out of order. That makes diffs noisy and reviews harder, and it stops a formatter check from passing cleanly. I want the code, including the restriction-compiler tests, brought in line with the project's formatting rules so that running the formatter leaves every file unchanged. Behaviour and test expectations must stay exactly as they are.

The restriction-compiler tests build small restriction trees with the `Tree` helper and check the text that `CCompileRestriction::Compile` produces. Several of these lines are too long. Examples are the `t.Property(RELOP_GE, PR_LAST_MODIFICATION_TIME, t.Time(...))` initializer, the `resSub` brace initializer for recipients, the `resComment` initializer, and the `StandardName("PR_LAST_MODIFICATION_TIME")` expectation. Others are wrapped by hand at points the formatter would not choose, such as the `Content(FL_SUBSTRING | FL_IGNORECASE, ...)` call inside `Compile(`. Nothing here is wrong at runtime. The file simply does not match what the formatter produces.

The cause is that these files were written or edited without running the formatter, so they drifted. The same drift shows up elsewhere. `RelationText` puts `case RELOP_LT: return "<";` on one line, and `ValueText` has a one-line `default:`. The folder-walking tool file uses two-space indentation and lines far longer than the limit. One include list has `<memory>` ahead of `<iterator>`. The item-reader tests have long `EXPECT_TRUE(Traced(...))` and `FindOrCreateItem` lines.

I will run the project's formatter over the affected sources rather than rewrap things by hand. Hand edits would fix today's lines and then drift again, and they would not make a formatter check pass. I will also leave the formatting rules alone instead of loosening them to fit the existing code. The point is one consistent style, and the four-space, wrapped layout is what most of the code already follows. I accept that the formatter's choice of break points sometimes looks a little odd. One example is the `resSub` initializer, which breaks inside the `t.Property` arguments rather than after the first brace element. I will not fight it with manual overrides, because those would just be undone on the next run.

The edge case that matters is string literals. The expected outputs contain significant whitespace, for example the double space in `"(MessageClass = \"IPM.Contact\"  and MessageFlags <> 1 )"` and the trailing spaces in strings like `"Subject=substring ignorecase \"Hallo\" "`. The formatter must only move tokens, never split or touch a literal. The long `Traced("XMLtoMessage: field TaskDueDate skipped, ...")` message should move to its own line intact, not be broken into concatenated pieces. The same care applies to the `unknown(66) ` and `0x6001001e` expectations. Reordering the include block is the only change that is more than whitespace, and standard headers do not depend on include order here.

This is not limited to the test file. The compiler's implementation file needs its switch cases and a long `MapiFindKnownNamedProp` condition reflowed. The folder tool needs a full re-indent of `WalkFolders` and the code after it. The item-reader test fixture needs its long lines wrapped. Other files in the tree may have the same problems, and I still need to check them by running the formatter over the whole project rather than only the files I already know about.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, the restriction-compiler tests and the item-reader tests, still pass with byte-identical expected strings. On top of that, a second formatter run over the tree must report no further changes. That no-change result is what a formatting check in CI would rely on.